The window class keeps three loose public fields: the dog name for the next frame print, the last JPEG benchmark report, and the lamp's blink timer. Any code, tests included, can read or write them directly. The class already groups other concerns' state privately, with each concern's file touching only its own. These three should be grouped the same way so that ownership is clear. The dog name should be readable and settable only through the window's interface, and tests should use that too. Behaviour must not change.

Right now `m_Print_Dog_Name` is a public member. `Set_Print_Dog_Name` writes it, but `Enter_Print_Dog_name`, `Slider_play_MouseUp` and `Print_Frame` touch it directly, and several tests assign and read it directly. `m_JPEG_Bench_Report` and `m_Blink_Timer` sit among the menu actions, and only the menu code uses them. There is already a private section of per-concern state structs, such as `Start_Box_State`. So I'll add a `Menus_State` with the report and timer (timer defaulting to 0, meaning none) and a `Printing_State` holding the dog name. Then I'll drop the loose fields.

Tests need to read the dog name, so I'll add a const getter `Print_Dog_Name()` next to the setter. I considered keeping the field public for the tests, but that defeats the point. The menu file can go through the setter when prompting and the slider can clear by setting "". `Print_Frame` belongs to the printing concern, so it may touch `m_Printing.dog_name` directly: it draws the overlay only when the name is non-empty, then clears it. The blink lambda captures a `QPointer` and writes through `self`, so it becomes `self->m_Menus.blink_timer = 0`. Being defined inside a member function, it still has private access. `Blink_Running` reads the same field.

The tests that already exist pin the behaviour down. A typed name is stored, and a cancelled prompt leaves it empty. Releasing the slider clears it. A frame print writes the name once and leaves it empty afterwards. These only need switching to `Set_Print_Dog_Name` and `Print_Dog_Name()`. Anything else still naming the old fields would fail to compile, so a full build catches any stragglers.